The maker-logo screen decides by hand what counts as "skip": a left mouse release, Return, or keypad Enter. It then stamps the key-guard time itself. Other screens probably repeat the same check, so skip behaviour can drift between screens. The logo skip should use the shared definition of a confirm press and the shared key-guard stamping, so it matches the rest of the game.

Right now UpdateMakerLogoMode reads g_Input directly. It treats leftUp != 0, or DIK_RETURN or DIK_NUMPADENTER being down, as a skip. It then writes g_Input.keyGuardTime = g_FrameTime before calling app.logo.Finish(g_FrameTime). That is the only reason this file includes platform/input_devices.h. Spelling out the confirm test and the guard write at each call site lets the screens disagree. I'd rather route this through small shared helpers, IsActivation() and StampKeyGuard(), than keep copying the condition. Those helpers have to exist somewhere this file already reaches, probably a header it already includes, and that still needs checking.

The behaviour must stay the same. Mouse release and both Enter keys still finish the logo. The guard is still stamped with the current frame time before Finish, so the same press doesn't also trigger the next mode. Once the helpers own the g_Input access, the input_devices include can go, if nothing else in the file needs it. A test should press each of the three inputs on the logo and check that the logo finishes, that the guard time equals the frame time, and that the next screen does not see the press.